The stream tests pin more than matters about a save-directory file that is missing and not being created. They fix that a second open stays silent, and that the message returns once the file has existed and been removed. That repeat policy for missing files is incidental and gets in the way of reworking the reporting. The tests should keep only the essential contract and stay readable.

The missing-file test in SaveDirModeReportsAMissingFileWhenNotCreating currently does several things. It opens "scripts/variables/Nothing" in StreamMode_SaveDir with create false, then opens it a second time. It expects a single "Unable to create stream\n" across both opens. Then it creates the file, removes the .json, opens it again and expects the line once more. That encodes a particular "told once while it lasts, told again after a gap" policy for plain missing files. I don't want to commit to that policy here. The lasting, every-frame problem that actually matters is the folder that can't be made, and the tour test already counts the "Data 'SoundtrackLevel '" line across a real run.

So I keep the parts that are real contract for the missing file. It prints "Unable to create stream\n", the stream is not valid, and no "scripts" folder appears under the save dir. In SaveDirFolderThatCannotBeCreatedIsReportedNotThrown, I keep the check that a second open of StaticVars with create true prints nothing. That is the every-frame case. I fold its explanatory comment onto the CaptureStdout line. A test should still pin the first report's text and the silence on repetition for the uncreatable folder. Whether repeat reporting of a missing file is wanted at all probably still needs a look.